When a file fails, the JSON and CSV results give only free-text error messages. Scripts cannot tell one kind of failure from another without parsing those texts, and the texts are worded for people and can change. A stable, machine-readable code for the failure should be part of every failed result.

For a failed file, ResultJson writes "file" and an "errors" array of caption/text pairs, and probably "no_pitch" when that is set. Nothing else about the failure is there. The message log now keeps a FailureCode with each failure. I'll write the code of the first failure as "error_code", using FailureCodeText, straight after "errors". One code per result reads more simply than a code on every pair in the array, and the first failure is the one that stopped the file. This sits inside the failure branch, so Failures().front() is probably never empty there, but I should check that the branch only runs when there are failures.

The CSV column list has to follow the JSON keys, as its comment says. So kCsvColumns grows from 27 to 28, with "error_code" placed between "errors" and "no_pitch". Tests should check that the keys of a refused file are file, errors, error_code, and that the CSV header gains the column in that position.